Whether the store holds unsaved changes is a plain public flag that any code, tests included, sets and clears by hand. Because of that, some edits are missed: changing a receipt's date, mode or kind, or a member's title, marks only the record and never the store, so the window can believe there is nothing to save. I want one authoritative answer to "is there anything unsaved?" and one explicit way to say "this is now saved", so that every user edit is counted and nothing clears the state by accident.

Today the partners page tests reset the store by assigning false to `store().StoreModified` in the fixture and before paste, and check edits by reading that field. One test even chains `partners().edited = store().StoreModified = false`. The receipts, activities, lists and record window tests do the same. So the flag is shared state that anyone can write, and the record's own edited markers are tracked apart from it. That is probably how a receipt's date, mode and kind pickers and the member's title came to mark only the record while the store's flag stayed false.

I want the store to own this state behind a query, `TestModif()`, and a single operation, `markSaved()`, that declares the current contents saved. Field access then stops in every caller, tests included. I could keep the public field and just add the missing assignments in those pickers and combos. But that leaves the same trap for the next edit path, and it lets a test hide a bug by clearing the flag. The chained reset in the partners test has to become two steps: clear `edited`, then call `markSaved()`.

The tests should pin down several things. After `markSaved()` the query reports nothing unsaved. Typing in the partner code or the remarks, deleting a partner, and pasting each make it report a change again. Reapplying an unchanged receipt order leaves it clean. Browsing activities also leaves it clean. A new record window test should check that each of the receipt date, mode and kind controls marks the window as modified.